When FirstDate is absent, StartupValues::readAtStart stamps it with the current clock time. The fuzz harness therefore compares different values on every run, and the inputs the fuzzer explores drift with the clock. Callers such as the fuzzer need a fixed first-start time, while normal startup keeps using the real clock.

readAtStart reads FirstDate, NetVerifiedDate and NewVersionAnnounceDate. If FirstDate still equals absentDate(), which is 11 May 2000, it replaces it with dateValueFromDateTime(QDateTime::currentDateTime()), writes it back at once and syncs. That clock call inside the method is the only source of non-determinism. The fuzz target calls readAtStart twice on an ini file written from the input bytes and compares what it reads, so its values change from run to run. I will let the caller supply the moment. The method gets a const QDateTime& now parameter that defaults to QDateTime::currentDateTime(). frmMain and any other existing callers then compile and behave as before. A settable clock object is possible, but it is more machinery than one value needs.

The fuzzer should pass one fixed QDateTime to both reads. Only the first read can stamp FirstDate, though. By the second read, FirstDate has been written, so it no longer equals absentDate(). A test should pin down two things: an absent FirstDate becomes exactly the given time, in the text form's precision, and a FirstDate that is already present ignores the argument.